Several game parts (challenges, events, continue, player data, tutorial) still take the whole CGame object and reach through it for whatever they need. That hides each part's real dependencies, makes the parts hard to build or reason about on their own, and ties every one of their files to the full game header. Each of these parts should instead be given exactly the game members and sibling parts it uses, so its needs are plain from its constructor, as is already done for Quit, Story and PlayAids.

Today the Parts constructor hands `g` to Challenges, Events, Continue, PlayerData and Tutorial. Each stores a `CGame&` and reads fields like `Game.Paths.GameDataPath`, `Game.ProfileOptions` or `Game.Scores` through it. Quit, Story, Video and PlayAids already take explicit references, so the pattern is set. I'll extend it to these five. Menus, Input, Shop, Hud, Loader and Trophies keep taking `g` for now.

The catch is timing. Field, screens, shop screen, gems bar and backgrounds are made later, at Init. So parts must hold a reference to the game's `CSharedPtr` member, not a copy of the pointer. A copy taken during Parts construction would stay null forever. Plain value members like `Paths`, `OptionsPath`, `ProfileOptions`, `Scores` and `Motion` can be plain references. Sibling parts are passed by reference even when they are declared later in Parts, such as Flow, Hud or Trophies. That is fine as long as constructors only store the references and never call into the siblings. The file's comment already says a part only keeps what it is given while the others are made, and I need to check that each constructor stays trivial. Naming needs care: PlayerData needs both the shop screen and the shop part, so those become `Shop` and `GameShop`.

Each part's header swaps `class CGame;` for forward declarations of what it now holds. Each source file drops the Game.h include and adds the headers it now uses directly, such as DataPaths, GameFlow and PlayField. Every `Game.X` access becomes `X`. A test should show the game still starts and resumes the same: profiles load, score tables are read from the data path, and a continued quest is restored. Building without Game.h in these files confirms nothing still reaches through the game.